The registry store sometimes stays silent about problems the first time it reads the file. It should report a read failure or unreadable lines the first time it sees a given version of the file. After that it should stay quiet until the file changes. Today, a version whose identity looks like the "nothing yet" value is never reported at all. The user then gets default settings with no explanation.

State::reported is a plain FileIdentity, so it starts out default-constructed. Both ReportBadLines and the Failed branch of Current() skip reporting when the current identity equals reported. That makes the initial value act as if one version had already been reported. If the file's identity ever compares equal to a default FileIdentity, the first report is swallowed and every later one too, until the identity changes. That case is probably when the identity could not be determined before a failed read. I could pick some sentinel identity instead, but nothing guarantees a sentinel can't collide with a real one. Making reported a std::optional<FileIdentity> states "nothing reported yet" directly. So I change the member, the ReportBadLines parameter and both comparisons to treat an empty optional as "not yet reported". I also fix the comment on ReportBadLines: the dedup is per version of the file, and "once per store object" describes it poorly.

Assigning an identity to the optional works the same at both sites, and a later version that differs still triggers a new report. I should check whether anything else reads reported or passes a plain FileIdentity to ReportBadLines. A test should build a store whose file identity equals a default FileIdentity and either fails to read or has bad lines. It should then check that the first Current() reports exactly once and a second Current() on the unchanged file reports nothing.